HashText calls the hash module's algorithm entry directly to reach the full range 1..4294967295, skipping the checks the client wrapper makes. The wrapper now accepts range -1 as that full unsigned range, so hashing should go through the wrapper.

Today HashText reaches into control->hash->algorithm itself. It passes the byte count cast to uint64_t, a start of 0, and a range of 0xFFFFFFFFu. The comment gives the reason: the client's wrapper takes the range as a signed number, so it could not express the full unsigned range. Going around the wrapper means this caller skips the argument checks the wrapper makes before reaching the module, such as the refusal of a zero range or a negative length. So hashing here behaves differently from every other call path. The wrapper's tests now show that a range of -1 reaches the module as 4294967295, and that a negative range is no longer refused in general. The cleaner fix is to call KVZPHashAlgorithm with a range of -1 rather than keep a private path to the module.

The argument order I take from the test: functions, handle, data, length, start, range, result. The length goes in as bytes with no cast. I should confirm that bytes fits the wrapper's signed length, since a negative length now comes back as a bad-length error. The earlier null checks on control->hash and its algorithm stay as they are. The result is still read as int32_t and stored through a uint32_t cast. A test should pin down that HashText still yields the same hash as before for ordinary text.